A search that keeps its results packs each matching line into a code-unit string in its own layout. The report rows use a different path and formatter types. Results should be kept through the same row mechanism as the report. That gives one record shape for both outputs and no second packing scheme to keep in sync.

Today ResultSet.h declares PackedLineLength, AppendPackedLine and AddPackedLine. The packed layout holds the file index, the line number and the span count at two units each, then four units per span, then the text. It takes MatchSpan from RowFormatter.h. Meanwhile the report path has RowFormatter, which writes rows from a line, a std::vector of spans and a line number. So the scan calls two unrelated encoders. It is also handed a packed_file index next to path and shown_name.

I want the kept result to go through the printer interface in MatchRecord.h, with the same RowPrinter/RowPrinterFactory shape that RowFormatter implements. Then ScanLinesOf takes a RecordFile and a RowPrinter instead of the ad hoc arguments. ResultSet.h exposes ResultRecordPrinters in place of the packing functions, and BuildResults in Report.h adds the lines once order is known.

A result record's size may not be cheap to compute up front. So FileRows::Add accepts RowPrinter::kMeasuredLater and measures the row after writing. It rolls the segment back if the write throws, and moves rows of at least kLongRow into their own stored segment.

Tests should pin down that results round-trip with the file index, line, spans and text intact, including for a long row. They should also check that a throwing write leaves the segment unchanged.